When the main window opens, the feedback page's images are already decoded on another thread. The controls' strip images are not: each control decodes its own PNG on the window's thread while the window is being made, and this slows the window's appearance. The strips should be decoded ahead, alongside the page art, so that the controls only copy finished pixels. Each control must still own its own image, and any strip that cannot be decoded ahead must still load and fail exactly as it does now.

Today PreparePageArt starts LoadPageImagesThread on another thread and passes it just &g_cache->art. Meanwhile CreateMainWindow makes the controls, and each control calls LoadPngResource, which decodes the resource where it is called. I want that same thread to decode the controls' strips first, before the page art, because the controls need them sooner than the first paint does. So PreparePageArt takes the list of strip ids. OpenMainWindow can build that list from ControlTable, skipping rows with a zero stripId. The cache keeps a copy of the vector, since the caller's vector is a local. The thread now receives the whole PageCache, so it can read controlStrips and art together.

The decoded images can't be handed over as shared objects: GDI+ bitmaps decoded from a resource block are tied to that block, and each control holds its own PngImage. I'll have the png_image code keep a store keyed by resource id and guarded by a lock, because the decoder thread fills it while the window's thread reads it. LoadPngResource clones the bitmap when a copy exists and otherwise falls back to the old decoding. The fallback covers both ids that failed and ids the thread hasn't reached yet. If CreateThread fails, nothing is prefetched and the controls simply decode their own.

ReleasePageArt has to release the prefetched images, and it must do so before GDI+ shuts down. A test should decode ahead on another thread, including a missing id. It should check that two loads return separate bitmaps, that both match a direct decode, that a copy survives the release of the store, and that the missing id still fails with the usual log message.